The window's fading notice (the band shown for screenshots) is becoming shared graphics code that more than the window will use. The extras layer, though, already has its own overlay class with the same name: the line at the top right that says what the M key did, then fades. Two different notices under one name in one namespace won't build together. The extras overlay needs its own distinct name, and must look and behave exactly as it does now.

Today the extras test includes extras/Notice.h and adds a Notice to the ExtrasHost with a TextRenderer, a clock lambda reading inner.nowMs, and a muted flag. It reads Notice::kShownMs and Notice::kFadeMs to step through the fade. The window's notice is moving from platform/window/Notice.h to gfx/Notice.h as a general pp::Notice, now constructed from a Style and measuring its area with a font. Both classes would then be pp::Notice. Any translation unit including both fails to compile, and linking both into one test binary would break the one-definition rule even if they never meet in a file. One of them has to give way. The shared one keeps the plain name because it is the general component. The extras overlay only reports the M key, so I'm calling it KeyNotice. Making the extras overlay a user of the shared class might come later, but it draws a single line at the top right rather than a band at the bottom, so that is a separate job.

The rename reaches the extras header and its source, which probably become KeyNotice.h and its .cpp. It also reaches the class, its constants and any place that constructs it, probably where the host sets up its extras; those still need a look. The test should keep pinning the same behaviour under the new name. That means more than 30 pixels of 0xFFDD66 in the top-right strip, the notice still visible halfway into the fade but with (389,0) no longer full colour, and after kFadeMs more, not visible with (380,10) back to 0.